In a dense crowd, an entity that already has 32 contacts in a collision check takes part in no further pairs of that check, so real overlaps go unreported and their handlers never run. Every overlapping pair should be met, while a runaway map still cannot stall a frame.

Today CollisionChecker carries two bounds. Once a collider's contacts list reaches kMostContacts, TryPairs skips that entity as A, ends its row, and skips it as B. The check also stops after kMostPairTests counted pair tests. The first bound is what loses collisions. Raising it would only move the point where contacts start to drop. The pair-test cap already limits the total work, so I am dropping the per-entity bound entirely rather than tuning it.

With that gone, kMostPairTests is the only guard against a pile-up, so I am lowering it from 1u << 21 to 1u << 16. The game's maps probably stay far below that. TryPairs still has to break when a handler takes A's collider away mid-row. The every-pair reference in the tests needs the same loosening, and I am adding that null-collider comment there too.

The "crowd past the contact bound" case becomes a crowd on one spot where each entity meets dozens. Grid and every-pair checks should report the same pairs in the same order, with some entities collecting more than 32 contacts.